When a connection raises alerts faster than they can be delivered, the delivery path does not hold up. Each queued alert holds its own duplicate of the connection's log descriptor, so a burst of alerts can use up the application's descriptors. The queue also grows without limit in memory. At shutdown, every waiting mail to an unresponsive SMTP server still has to run its full course, so the release of the last environment can hang for a long time. I want the pending work bounded in descriptors, memory and shutdown time, with no alert silently lost: anything not delivered must leave a failure line in the log.

Today `VirtualConn::alert` duplicates the log descriptor for every threaded job and passes it in as `AlertJob::logFd`. `deliverAlertJob` wraps it in a `JobLog`, which fdopens it only when a failure must be written and closes it afterwards. `queueAlert` pushes onto an unbounded `std::deque`. If the push throws `bad_alloc`, it falls back to delivering inline. The delivery thread pops jobs one at a time and calls `sendAlertMail` with no time limit of its own. On a stop it drains the whole queue before returning. So descriptors, memory and stop time all grow with the number of waiting alerts.

For descriptors, I give the job a `SharedLog` instead of an int. That is a shared pointer to a `LogDescriptor` that closes when its last owner lets go. The connection makes one share at its first queued alert, keeps it under its own lock and hands a copy to each job. A burst then costs one descriptor in total. The delivery still outlives the connection's stream, because the job holds its copy. The `SharedLog` overload of `writeLogLine` writes straight to the descriptor, so the fdopen-on-demand `JobLog` class goes away, and with it the unistd and cstdio includes here. The test helpers and the tests that passed a raw fd have to move to `shareLog` as well.

For memory, I bound the queue by bytes rather than by job count, since one alert's message can be large. `AlertJob::footprint()` counts the record, its queue slot and the capacities of its six strings. That overcounts a little for short strings, which is the right direction for a bound. `queuedBytes` is added on push and subtracted on pop, both under the mutex. The check is `size > alertQueueLimit - queuedBytes`, which cannot underflow because `queuedBytes` never passes the limit. A job that does not fit is not delivered inline: that would make the producer wait on exactly the slow server that filled the queue. Instead, `refuseJob` writes an "smtp error" line if mail is configured and an "exec error" line if a command is set, both with the alert's own time, then deletes the job. The inline fallback for `bad_alloc` on push stays.

For stop time, mail goes through `sendAlertMailWithin(mailTimeLimit, timedOut, …)`, so no single mail can take longer than the limit. `deliverAlertJob` now returns whether its mail timed out. That alone still lets a dead server cost the limit once per queued mail during a stop. So the thread keeps a local `std::set` of servers whose mail timed out while a stop was requested. Once a stop is under way, a later job for such a server gets "not sent: an earlier mail to … timed out" instead of another attempt. The stop flag is read under the lock when the job is popped, to decide on skipping, and read again after delivery, to decide on recording. Before a stop, a timeout is not remembered, because the server may recover. Before deleting the job I move the server name out. Inserting it into the set is wrapped in a try, so running out of memory only means that server's next mail is tried again.

Edge cases are a job with only a command, which has no server and is never skipped, and a job whose log is null, where every `writeLogLine` writes nothing. The command part of a job is still run even when its mail is skipped.

A test should hold the thread on a gate command and then queue jobs whose messages are each an eighth of the bound. It should check that the refused jobs each get exactly one smtp and one exec line with the fixed alert stamp, and that every job is either delivered or reported. The existing test should still see the shared descriptor closed after the release.